The evaluation's mobility bonus for rooks and bishops seems to treat neighbouring squares as free even when a piece stands on them. A rook beside its own gold, or a rook or bishop fully boxed in by its own golds, should get no credit for those blocked directions. The fix must hold for both sides and at more than one game stage, so the scores stay symmetric. It also needs a regression case in which a side-two bishop is attacked by two of the opponent's pieces at once, so the attack count and the scoring around it are fixed in place.

The existing PieceTerms tests check a rook on an open board at stage four (edge gives 300 + 12, dragon gives 330 + 16), but every one of them has empty squares around the piece. Nothing yet tests whether an occupied orthogonal or diagonal neighbour still adds to mobility. I suspect the mobility term checks only whether a square is on the board, or whether an enemy attacks it, and never whether it is empty. I still need to confirm that in the evaluation code. A rook hemmed in by its own gold is not mobile, so that square should add nothing.

The fix belongs in the free-square test used for rook and bishop mobility: a neighbour counts only if it is empty. I prefer this to subtracting a blocker penalty afterwards. A separate penalty would have to be kept in balance with the per-direction bonus at every stage, while changing the condition keeps one definition of "free" for both pieces and both sides. Gold weights do not change, so in each test I add the gold's known contribution, 30*190/40 = 142 per gold, and expect only the rook's or bishop's mobility share to drop.

For the tests, I put one own gold next to a side-two rook at 55 and mirror the position for side one, expecting 300 + 12 + 142 and its negation. Then I surround a rook and a bishop with four own golds at stage four and expect material plus 4 * 142 and nothing for mobility, again for both sides. The kings' room terms should cancel in these positions, which keeps the arithmetic checkable by hand.

The last case, at stage two, puts a side-two bishop on 55 attacked by a side-one pawn on 56 and a knight on 67. I assert t1[55] == 2 first, so a wrong attack count fails clearly instead of showing up as an unexplained score. The expected total writes out each term: the bishop's hanging cost, its reduced material value, free-diagonal mobility, the king-room effects where its line reaches 88, the check making the side-one king hang, and the pawn and knight terms. Writing it as a sum makes it clear which term moved if the test breaks later.